The info line at the bottom of the main window is not one part of the window. It is a set of loose pieces: the strip behind it, the text label, the timer that clears it, the timer's tick handler and the call that shows a lasting message. Each is its own member of the main window, so the window's code grows and the pieces are easy to separate by accident. I want the info line to be one self-contained part that owns all of these, with its behaviour unchanged. The tests should then reach it as a single unit.

Today the main window holds the info line as separate members. `TimerInfoLine` is built in the constructor's initialiser list with a lambda that calls `TimerInfoLine_Action`. `buildWindowLevelControls` places `cvInfoLine` at `kInfoStrip` and `InfoLine` at `kInfoText`, both anchored `L | R | B`, and sets the label's xalign to 0. The platform failure handler, which fires when no program opens an address, calls `showLastingInfo`. The tests in this file and in the others reach in for these members by name: `InfoLine` for its text, layout, tooltip and allocation, `TimerInfoLine` to check it runs, and `TimerInfoLine_Action` to fire a tick by hand.

None of this is a bug. The problem is how it is put together. The strip, the label, the timer and the rule that a lasting message survives the tick all belong together, yet they sit beside unrelated window state. I plan to move them into one `infoLine` member that owns the strip (`strip`), the label (`text`), the timer (`timer`), the tick (`timerTick`) and `showLasting`. The window then only places and uses it. I could keep the old members and add forwarding accessors, but that would leave two ways to reach the same widgets. A clean rename at every call site is simpler, and the number of call sites is manageable.

The behaviour has to stay exactly as it is, and the existing tests already pin it. A plain message is cleared by the next tick and the timer keeps running afterwards. A message shown as lasting, such as `addressNotOpened`, is selectable, stays through a tick, and is replaced by the next message, which the tick then clears as usual. The label keeps the notification role and the strip keeps the status bar role. The same message shown twice is announced twice, and clearing the line is not announced. Layout must also hold. A long message wraps without ellipsis, the tabs give up room for it, and once the line is back to one line it sits at design rect {5, 856, 664, 20} with the tabs at {20, 0, 640, 842}. When the window is resized, the label moves down by the added height and grows by the added width.

Because the strip and the label are still placed separately through `windowLayout_`, I need to keep their anchors and design rects unchanged. Only the owner changes. The `designRectOf` and `rectOf` helpers should take the label as easily as before, since it is still an ordinary widget. The timer used to be built in the initialiser list with a captured `this`. It now lives inside the new part, and its tick must reach that part's own state, not the window's.

Besides this file, I have to update the keyboard, imprint guidance and company details tests, the constructor, the failure handler and `buildWindowLevelControls`. `ui::showInfoLine` probably routes through the window to the label and needs a look so it ends up at `infoLine` too. Any other place in the window code that sets the label's text or tooltip directly has to move over as well.

For the tests, I will keep every assertion and change only the access path: `infoLine.text` in place of `InfoLine`, `infoLine.timer` and `infoLine.timerTick()` in place of the timer members, and `infoLine.strip` for the status bar role check. If all of them still pass unchanged, that shows the move kept the behaviour intact.